The test helper `leeCorte16` reads raw 16-bit slices with its own hand-written file reading and little-endian decoding, which duplicates byte-reading logic that exists elsewhere in the tests. It should use the shared raw-reading path so there is one decoding rule to keep correct.

Right now `leeCorte16`, for a ".raw" suffix, opens a `QFile`, reads everything into a `QByteArray`, checks that the size is exactly twice the pixel count, and assembles each `uint16_t` from two bytes, low byte first. That is a private copy of logic the suite probably already has as `leeBytes` and `lee16`. I need to confirm they exist and that `lee16` decodes little-endian at a byte offset. Keeping two decoders means a fix in one is missed in the other. The `qsizetype` casts around indexing are also noise.

So I route the raw branch through `leeBytes`, compare `b.size()` against `v.size() * 2` without the casts, and decode with `lee16(b, 2 * i)`. An unreadable file should still give an empty result. That is a mismatch with the expected size unless `leeBytes` behaves oddly on a zero-pixel slice, which I should check. The `QFile` include goes away. `QFileInfo` is still needed for the suffix, so its include must be explicit. A test should pin down that a known raw file gives the expected 16-bit values and that a raw file of the wrong length gives an empty vector.